The exchange code keeps several copies of the same knowledge. Export and restore each carry their own list of which tables belong to the address, tasks, links and "all" groups. Backup restore and send-to merging each have their own "is this file there" check. The exchange context builds table and lock file paths itself, apart from the data module that opens those tables. These copies can drift apart. The existence checks can also report a misleading error code, because errno is read in the same expression that builds the message. I want one source for each of these, and errors that keep the real errno.

Right now `ExchangeContext::TableFile` and `LockFile` join `Frame.TableFolder` with `UserFileName(Frame.UserPrefix, …)`. The data module already names these files through `TableFileName` and `LockFileName`. If the exchange and the data module ever disagree, a merge or restore would touch a different file from the one that is open. So I'll have the context delegate to `Data` and add a note on the `Data` member saying why it wins over `Frame`. `ExchangeTexts::operator()` also picks its language index by hand. It should go through `InLanguage(Texts)` so the same rule applies as everywhere else.

The group-to-tables mapping appears twice. `RestoredTables` uses a plain switch. `ExportedTables` concatenates vectors. Both give Address, then Tasks, Projects, SubProjects, Owners, then Links, LinksType. I'll move that into one `GroupTables` next to `SendToKinds` and keep both old names as thin wrappers, so their callers don't change. The existence check is also duplicated, as `BackupThere` in restore and `Exists` in send-to. Both map `CheckPath` so that Present is true, Absent is false and Unknown throws `FileError`. Both pass `errno` directly in the throw expression. The message concatenation in that same expression may allocate, and argument evaluation order is unspecified, so errno could be clobbered before it is read. The shared `FileThere` will copy errno into a local first and then throw. One visible difference: the backup message now says "file" instead of "backup". I can accept that.

Tests should cover these points:
- `GroupTables` returns the exact order for each group.
- `FileThere` returns true for Present and false for Absent, and throws for Unknown with the errno intact.
- `TableFile`/`LockFile` match the data module's names.

Restore and send-to callers probably need another look to confirm they still behave the same.